The capture tests for screenshots, GIF recording and the capture keys still write straight into the global configuration structs and read the on-screen message out of the console's state struct. The configuration is now read through accessors and changed only through the config module's setters, and the message bar lives in its own module. So these tests no longer build or match how the rest of the shell works. They should set the desktop path, screenshot scale, GIF length and GIF scale the supported way and read messages from the message bar. What they check must stay exactly the same.

The capture tests reach into shared state directly. The `capture_env` fixture points the desktop at a scratch folder by `snprintf`-ing into `vell_config.desktop_path`. The screenshot test assigns `orrery_config.screenshot_scale` for each row. The GIF tests assign `orrery_config.gif_len` and `orrery_config.gif_scale`. The capture-key test checks `orrery_state.message`, `message_start` and `message_end` after F6, F7 and F9. Elsewhere the configuration has become something read through `vell_config()` and `orrery_config()` and written through setters that take a pointer to the member. `orrery_clear_console_state` now resets the whole state struct and calls `message_bar_reset()`, so the message no longer sits in `orrery_state`. The tests have to follow that move.

For numeric fields I'll use `orrery_config_set(&orrery_config_t::field, value)`. For the desktop path, a fixed-size char array, I'll use `vell_config_set_text(&vell_config_t::desktop_path, ...)`, the same pairing that `settle_folder` now uses for folder settings. The text setter presumably handles truncation to the field size, which the old `snprintf` did at the call site. I could keep a writable reference to the struct in the tests as a shortcut, but that would defeat the point of routing writes through one place. It would also let tests set state that the real program cannot reach.

Messages will be read from `message_bar_state()`: `.text` for the string, and `.end - .start` for how long it stays up. The label message must still last 1000 + 400 ms. The F9 case must keep polling until the worker's "saved video to desktop" appears, and calling the accessor inside that loop means each check sees fresh state. The other things the key test reads stay as they are: `orrery_state.presented`, `orrery_working_cart()->label` and the palette comparisons.

The screenshot rows feed scales of -2, 3 and 100 and expect sides of 128, 384 and 4096. The comment says scales are clamped to 1..32. That clamping should stay observable in the saved file, so the out-of-range values have to pass through the setter unchanged, or be clamped to the same bounds. I need to check whether `orrery_config_set` clamps, rejects or stores as-is. If it rejected -2 or 100, the scale set before it would remain and the expected sides would break. Either way the assertions on image size should pin the behaviour.

Each test builds a fresh `capture_env`, which calls `set_default_app_config()`. That should still reset scales and lengths between tests, now that the settings live behind the module. The ring comment for `gif_len = 1` ("30 frames") and the per-row `gif_scale` loop depend on the setter taking effect before `reset_video()` reads it. That ordering is unchanged. The background-save test sets `gif_scale` to 1 before recording and needs nothing else.

The tests should keep pinning what they pinned before. Decoded screenshot size and pixels should match the screen at each clamped scale. GIF frame counts, sides and colours should match as the decoder sees them. A background save should keep its frames while recording goes on. The capture keys should show the right message text for the right duration. Other test files are switching to `message_bar_state()`, `buttons_state()` and the config accessors in the same way, so the helper rigs probably need a check that they compile against the new headers.